Parts of this file do not follow the project's automatic formatting. A formatter run or format check flags them, and that noise gets in the way of reviewing real changes. The file should match the formatter's output exactly, and no behaviour should change: column validation and weight-case planning must work as they do now.

Two spots in this file differ from what the formatter produces. In ValidColumns, the std::all_of call with its range-check lambda (each column must be at least 1 and no more than DataTable().ColumnCount()) is wrapped across three lines. The formatter prefers to break after the `&&` and keep the whole all_of call, lambda included, on one continuation line. In PlanWeightCases, the guard for weights below 1 after std::nearbyint puts the condition and the refuse call with its long message on a single line. That line is too long for the style, so the return has to go on its own line under the `if`.

I am only reflowing whitespace and line breaks. The logic stays the same: the empty-vector check, the inclusive bounds, the rounding, and the refusal text that ends in "which rounds to" and a trimmed value. I am not rewriting the lambda or adding braces, because either would drift from the formatter's output and the next run would flag it again. Other files probably need the same treatment, and I still need to check them. Nothing new needs testing. The existing tests for column validation and weight refusals should pass unchanged, and rerunning the formatter on this file should produce no changes.